When a conversion fails because the target disk is full, the row shows only "Conversion error 100024" and no prompt appears. A download that fills the disk names the drive and opens a box telling the user what to do. A conversion should report a full disk the same way, so the user can free space or remove tasks.

At present onConversionError turns any code into "Conversion error" followed by the number. It marks the item failed, refreshes the list and recounts its playlist. The full-disk wording lives only inside onDownloadError, where the text is built inline under the literal 100024. That function works out the entry's output folder and its drive root, and takes the size of the selected stream. It also guards the box with m_freeSpaceBoxOpen, so queued reports don't each open one. I don't want to copy all of that into the conversion path. Instead I'll lift it into diskFullRowText and showFreeSpaceBox, and have both handlers compare against engine::err::kDiskFull. While doing this I'll also stop printing a size sentence when the stream size is 0 or negative.

In the conversion handler, the row text must be stored under the item lock. The box should open only after recountParentPlaylist, because the box's own event loop delivers further reports. Tests should check that a conversion on a tiny filled volume leaves the item failed with code 100024 and the drive-root text. They should also check that exactly one box opens without the size line, that the downloaded file is kept, and that no temporary file is left. A further test should cover the download case where the size is unknown.